The serial side of the main window does nothing useful yet. The Open button, the baud-rate and parity boxes, the receive pane and the Read SN button are on the form, but the port never opens and replies are never read or shown. Outside Windows, ports that never appear in the list, such as pseudo-terminals or /dev/serial/by-id links, cannot be chosen at all. The window should open and close the chosen port and show its traffic in the receive pane. It should also read the camera's serial number reliably, so the tool can talk to a camera over a serial line.

Today the window creates a QSerialPort and fills the port box, but nothing is connected to readyRead or errorOccurred. The Open button, the baud and parity boxes and the receive browser have no handlers. The two style strings live locally in this file, and I'll move them to a shared Styles header. I'll add slots for the form's buttons and boxes, plus private helpers that open and close the port, enable or disable the command groups, react to serial errors and append lines to the trace pane.

The hard part is telling a reply from bytes that were already in flight when a command was written. So every write goes through one writeSerial function, and a ReplyReceiver groups incoming bytes into batches and signals when a batch starts and when it is ready. For Read SN, a single-shot timer of kSerialNumberReplyMs (500 ms) clears the pending flag. A reply arriving later is then not misread as the serial number. Decoding goes through ReplyText::serialNumber. It rejects replies that do not end in 0xFF, stops at a zero byte, and handles a 12-character camera read as 15 by stopping at the terminator. I queue the errorOccurred connection, probably so the port is closed outside the signal emission.

Outside Windows, the port box becomes editable with no insertion, and PortList::locationFor maps its text to a device. That means a listed name's location, or a typed path or bare name. An unlisted COM name, empty text, or text with blanks such as the "No Com" placeholder gives nothing. A friend test-access class lets tests drive the window. They should pin down the serial-number decoding cases, locationFor's rules, and that a reply after the expiry is not taken as a serial number.